When the update lock cannot be used, the log line explaining why comes out in the player's language, because the UI toolkit sets the locale from the environment. Every other log line is in English, so this reason should be in English too. That keeps logs readable and searchable for maintainers.

Right now take_update_lock formats the failure with strerror(error). strerror follows the process locale, and the toolkit probably sets that from the environment. So a player with a non-English locale gets a translated reason inside an otherwise English debug line. I don't want to touch the locale itself. Switching LC_MESSAGES around the call would affect the whole process, and the UI depends on that locale. strerrordesc_np gives the untranslated description directly. It can return null for an unknown error number, so in that case I fall back to strerror, which always gives some text. I'll keep this small helper in an anonymous namespace in this file.

strerrordesc_np is a glibc extension, so the build's feature macros and the target libc still need checking. A test should set a non-English locale, force an acquire failure, and check that the logged reason is the English text. It should also pass an out-of-range error number to exercise the fallback.